The windows find the menu commands they later enable, check or relabel by string object names. A mistyped or renamed name only shows up at run time, as a failed lookup. I want those commands named in a way the compiler checks. I also want a test proving every such command exists as an action of the main window or the data editor.

Today the lookup helpers in MainWindow, DataEditorWindow and CommandTable take a const char* name, and CommandTable::at calls commands_.at(name). A typo in a call like command("ConvertDatatoNumbers1") therefore compiles fine and probably only fails when that path runs. I'll put an enum of the commands the windows touch after building them in a shared header. A command_name function maps each one to its object name, and the helpers take the enum. The builders keep adding actions by string, since they create them under that name. Only later lookups go through the enum. Every lookup site has to be converted, among them setStartState, syncOptionChecks, refreshMenus and buildConvertMenu.

The compiler can't check that command_name matches the names the builders register, so the test has to. I'll walk every value from zero up to the last enumerator, set_table_of_specs, and get its name. The name must be non-empty. Then findChild<QAction*> on either the main window or the editor must find an action with that name. The walk only works if set_table_of_specs stays last, so I'll say so in a comment beside it.